The flanger's sweep slows down and eventually stops on long-running instruments. Its phases grow without bound, and float precision swallows the per-frame steps. The sweep should keep a steady pace however long the flanger runs, without changing the sound of ordinary short runs.

In runFlanger, leftPhase and rightPhase are advanced every frame and never wrapped; the struct comment even says "never wrapped". The per-frame increment is tiny, at most 3.6e-5 per the test comment. Once the phase reaches 512 rad, most increments round to nothing or to a whole float step. From 1024 rad every increment is lost and the sweep freezes. According to the test comment, the built-in song gets there after 47 minutes. I considered reducing from 2^8 rad, which the old disabled-test note suggested. That would alter output from the first minutes, because the sweep already slows slightly from about 256 rad. Leaving everything below 512 rad untouched keeps early output identical.

So after the frame loop, I take whole cycles off each phase with fmod in double, and only when its magnitude has reached 512. Doing this once per block is cheap and leaves the inner loop alone. Working in double avoids new rounding, and negative phases keep their sign under fmod, which is fine for the sine. The state comment gets updated, and FlangerSweep.KeepsItsPaceAtAFrozenPhase is enabled. That test should pin down that a phase started at 1024 rad advances like a fresh one.